The benchmark that measures memory left behind by a million renames during overlapping emissions reads resident memory with its own private parser of the process status file. Other tests and benchmarks need the same figure, so the measurement should live in shared test support, where each caller does not re-implement it. The residentMB counter should keep its meaning: the resident-memory difference across the run, in mebibytes.

Right now the benchmark file has a local `residentKiB()` that opens /proc/self/status, finds the line starting with "VmRSS:", and parses the rest with `std::stol`, returning 0 if it finds no such line. `renamesDuringOverlappingEmissions` takes that reading before and after the overlapping emissions and divides the difference by 1024.0 to report `residentMB`. The helper is fine for one file, but it is private to it. Anything else that wants resident memory would have to copy it, and a copy would repeat the same silent 0 on failure.

I'm moving the measurement into the support directory, next to OverlappingEmissions and RelativeTiming, as `tessaron::test::residentBytes()` in a ResidentMemory header. It returns bytes rather than KiB, so the unit is plain and callers choose their own scale. The benchmark then converts the difference with 1024.0 × 1024.0, which still gives mebibytes. I keep the before-value as a double, the same way `heapBefore` is, so the subtraction is done in floating point and the two counters read alike. The local function and the `<fstream>` include are no longer needed in this file.

The shared helper needs its own source or inline definition, and probably a build entry, which I still need to check. It also has to scale KiB up to bytes correctly. It is worth deciding what it does when VmRSS is missing, because returning 0 quietly turns into a `residentMB` of 0. A small test should pin down that `residentBytes()` is non-zero and grows after touching a large allocation.